The first hot picture served by the dev server, pics/hot_1.png, has a light caption near its bottom edge. The home tab's hot pager fills the picture into 320 × 405 (320 × 317 on the smaller screen) and draws its page dots over the bottom 15 points. The caption ends up under the dots and is unreadable. The picture should keep its label clear of the dots at both sizes.

The home tab's hot pager scales each picture to cover the pager area, which means aspect-fill. It then centers the result, crops it to 320 wide, and paints the page dots over the bottom 15 points. hot_1.png apparently carries its bright label low enough that, after this fill and crop, the label lands where the dots are. At 317 high more is cropped from the top and bottom, so the label can be pushed further under the dots there too. The fix is to the served asset, moving the label up or redrawing the picture, not to the pager's layout. The other hot pictures probably lay out fine, so changing the pager would shift them for one bad image.

The test fetches the picture through the dev server and loads it with QImage. For both heights it reproduces the pager's fill, using KeepAspectRatioByExpanding and a centered copy. It then counts near-white pixels (every channel above 170) in a central band 120 pixels wide, from x 100 to 220, across the bottom 18 rows. That is a bit more than the 15 points the dots cover, which gives some margin. The count must be zero at both sizes.